When a text control's wrap width changes and the user then types or deletes, the edit is applied against the width the layout last stored, not the control's current width. Lines can then wrap at a stale width until some unrelated full relayout happens. Edits should always lay out for the control's current width.

Right now applyEdit takes only the face, the text and the edit range. It checks isCurrent using its own stored mWidth, and when it falls back it calls layoutAll with that same mWidth. So if GuiTextCtrl's mWidth has changed since the last full layout, the consistency check still passes. The incremental path then re-wraps the touched lines at the old width and keeps the other lines as they were. I want the caller to pass the width. isCurrent then compares against the real width, and a width change forces a full layoutAll at the new width.

I am giving the width as a parameter instead of asking the control for it, because the other layout parameters are passed the same way. On the incremental path I also have to store mWidth = width, and the early fallback for a non-final line must pass width as well. replaceBytes in the control is the caller that needs updating, and any other callers probably need a look too. A test should resize the control, insert one character, and check that the layout now matches layoutAll at the new width.